The comment on the startSpread field of FinePixelRule says the first row's pixels start with a spread error so each decides as if the screen had long been running. That reads as if it is exact and applies only to row one. The comment should describe it as a warm-up over the first row that gets pixels nearly, not exactly, to that state, so readers don't over-trust it.

The startSpread field of FinePixelRule holds an error, spread evenly over plus or minus half of it in errors' units, that each pixel of the first row starts with. It is sized as half the gap between the inks around the amount, divided by the gain, and is 0 at paper and full ink. The comment says each pixel then decides "as if" the screen had run for long. That overstates it: a uniform starting error only approximates the settled error distribution, so the first-row decisions come close to long-run behaviour but do not match it.

I am only rewording the comment. It will call this a warm-up over the first row and say "nearly as if". The sizing rule and the zero at paper and full ink stay as they are. The field's type and meaning do not change, so no code or test is affected. Whatever computes startSpread elsewhere probably still deserves a quick look to confirm it matches the described sizing.